When an installation cannot be completed today, it leaves a half-finished state and can report success. A missing archive ends the run as "done" and still writes setup.log. Choosing Abort at the file-in-use prompt, or pressing Cancel, stops the run but leaves the files and folders it already made. Earlier files it overwrote are not restored. A run that cannot finish should fail, or end as cancelled, and take back everything it did, restoring earlier files and logs byte for byte. A missing archive should produce one clear message that names it and says that nothing was installed. Both logs should reach the disk whole. The finish page should say where skipped items are listed.

Today the worker treats most trouble as the end of a normal run. When setup.zip is missing, a FileException with FileNotFound for "setup.zip" escapes, but Run still returns InstallDone. setup.log is then written from whatever was recorded, listing only itself. Abort at the in-use prompt returns InstallAborted and sets AbortRequested. The rows after it are skipped, but files made before it stay. Cancel during a long run stops at the next row and keeps every whole file already extracted. None of these leaves the machine as it was. The user gets either a false "done" or a partial installation with no record of what was meant.

The cause is that the engine has no notion of a failed run and no undo. I want three things. A typed failure says what went wrong (archive not opened, file not written, log not written, backup not made) and which path, with the system's reason. A rollback records every file, folder and overwritten original as the run goes. The worker then reacts to the failure by taking everything back, showing one message, and returning InstallFailed. A user Cancel still returns InstallAborted, but it takes everything back too.

I could keep the FileException path and just change the return code. But that loses the distinction between "couldn't read the archive" and "couldn't write a target". It also gives no place to attach the rollback. A dedicated failure type carrying its kind and path lets one message builder produce text such as "Setup cannot read its archive setup.zip." followed by "Nothing was installed." I want that message to go through an injectable reportFailure option so tests can capture the caption "Installation Failed" and the text without a real dialog.

Edge cases matter here. In the cancel test, one target (big3.bin) already exists from an earlier install, and an earlier setup.log sits beside it. Both must come back exactly, and the new Bin folder and the script's Data\Cache folders must vanish. After the missing-archive failure, the app folder must be completely empty, even though the script declares an APPLICATION_FOLDERS entry. Things that could not be undone should be collected; I'll expose them as NotTakenBack on the worker so the caller can report them, and a clean cancel leaves that empty. A file held open by another process, like busy.txt, stays untouched. Because logs are now written before the after-install program runs, they must never be half-written. ReplaceFileWhole writes a new file and swaps it in one step. If a reader holds the old file without delete sharing, or the folder is missing, it fails with an error code, leaves the old file as it was, and leaves no stray copy. An empty text still yields an empty file.

Elsewhere, the file installer must throw this failure for a missing or damaged entry. A damaged entry offers a retry through a new AskAfterFailure prompt. The dry run without an archive now fails too. The error log's path should be exposed as SkippedItemsLog so the finish page can name it. error.log also becomes part of the recorded installation.

The tests should pin down several things. A missing archive gives InstallFailed, ArchiveNotOpened on "setup.zip", exactly one report, and no files. Abort gives InstallFailed, with before.txt removed and only busy.txt left holding its original content. Cancel gives InstallAborted, with the bar no more than one past the cancel point, at least five files existing at cancel time, and only the earlier big3.bin and setup.log remaining with their old bytes. The whole-file replacement is checked on its own.